In the uninstall window, pressing Tab does not move through the controls in the order they appear on screen: the two uninstall options first, then Help, Uninstall and Cancel. Keyboard and screen-reader users need that order so they can use the window without a mouse.

Right now the TUninstallForm constructor builds its layout and ends with the stretch, the address label and the button row. It never sets a focus order, so Tab follows whatever order Qt picks up from widget creation. That may not match what the user sees. Other forms are getting the same treatment. For example, TUnitsForm and TUpdateForm drop their hand-written setTabOrder calls and use SetTabChain from widgets/accessible_text.h, which takes a list and links the widgets in sequence. I'll include that header and call SetTabChain once the layout is complete.

The order is CzesciowaOpcja, then PelnaOpcja, then PomocPrzycisk, OdinstalujPrzycisk and AnulujPrzycisk. I assume that is the left-to-right order of the buttons layout, but I should check it against how the buttons are added. AdresEtykieta is a label, so it stays out of the chain. A test should build the form and walk nextInFocusChain from the partial option. It should confirm that the five widgets come in exactly this order.